The command-line grammar tests lean on process-wide state. They reset a global settings record through a clearing helper, and they read the find, change and to values back as fixed zero-terminated byte buffers that need a cast before they compare as text. Now the settings record is an ordinary value with string fields and defaulted members, owned by the caller, and the argument reader takes that record and the record of attribute resets as arguments. The tests should build on that model. Each parse starts from a fresh record, and values compare directly as strings, so the tests no longer depend on hidden global state.

Today the test's parse helper calls clear_run_settings() to wipe the global run_settings. It sets program_name to "NIBLO", builds an argv with "niblo" in front, and calls read_arguments with only argc and argv. The reader fills the global record, and the -s attribute bookkeeping probably lives in globals as well. The value fields are unsigned char arrays sized by value_capacity, so the file has a small text() helper that reinterprets a buffer as a C string. The settings header is changing under this. The globals go away, the value fields become std::string with a 79-byte value_limit, the counters and cmd_flags get default initialisers, and attribute_resets becomes a class. read_arguments now takes the settings record and the resets object, so the test has to supply both.

Inside the anonymous namespace I keep a file-local run_settings_t named run_settings. Keeping that name means the many existing run_settings.cmd_flags and counter checks do not change. Each parse resets it with run_settings = run_settings_t{}, which the default member initialisers now make a complete clear. I could instead return the record from parse, but that would mean rewriting every assertion's shape for no gain. The attribute_resets lives as a local in parse because no test here inspects it. I still need to check that its destructor does nothing surprising when there are no -s switches. The text() helper goes, and the comparisons read the string fields directly.

The edge cases I care about stay pinned. A bare "find" after "find:abc" leaves the value "abc" while slot_find counts 2. "find:a:b" keeps everything after the first colon. A 79-character change value is accepted whole, which is exactly value_limit. A default-constructed record must show out_dir_given 0 after parsing "-dD:\out" and "-dX", as it did with the old clearing.